The purge and recover handlers in the windows part of the control read the server's XML reply and act on it in the same pass. Because of this, the rules for what a reply must contain cannot be tested without a live control. Those rules cover the missing-file error, the four-part recover layout, and bare folder ids versus "ID"-prefixed keys. The checks should be separate from the actions so the rules can be pinned down on their own. The behaviour users see must stay the same, including the error numbers and the order of reloads, conflicts and the folder action.

Today `PurgeFiles` loads the reply into an `XmlDocument`, collects every "File" element's "FileGUID" and raises `VbErr::SubscriptRange` when there is none. It then deletes those files and raises action 24 with the root's "FolderID". `RecoverFiles` does more inside the trap. It raises `ObjectNotSet` for a missing root or fewer than four children. It replaces each recovered item and walks the third child's folders, turning a bare numeric "ID" into `ItemKey::folder(key)` and raising `InvalidCall` for anything that does not match `^ID\d+$`. After that it reports each conflict and raises action 24 for the first child's first element when there is one. All of this checking is woven into calls on `m_ctrl` and `ctx.page`, so none of it can be exercised in isolation.

I want these handlers to go through the shared reply readers, as the check-in/out code does with `readCheckOutReply`. The readers return a plain `PurgeReply` and `RecoverReply`, so the handlers only apply values: `fileGuids` and `folderId` for purge, and `recovered`, `reloadKeys`, `conflicts` and an optional `shownFolderId` for recover. The regexes then leave this file, and so does the `QRegularExpression` include.

The catch is the refused folder. The current loop has already called `LoadListView` for the valid folders before the bad one by the time it raises error 5. It has also already replaced the recovered items, and it never reaches the conflicts or the shown-folder action. Raising from the reader would change that, because nothing would be replaced or reloaded. So the reader stops collecting keys at the first bad folder and sets `refusedFolder`. The handler replaces the items, loads the keys it got, and only then raises `InvalidCall`, which keeps the visible sequence the same. The other errors can come straight from the readers, since they fire before anything is applied in the current code too: error 9 for no "File", and error 91 for a short recover reply. This is safe because the readers run inside the trap.

Edge cases worth keeping in mind are:
- A recover reply whose first child is empty, which must skip action 24 rather than send an empty id.
- A bare id such as "7", which becomes "ID7".
- A purge reply with "File" elements but no "FolderID" on the root, which should still send whatever the root gives, as it does now.

Tests of the readers should pin down several things:
- Purge without "File" raises 9, and GUIDs come out in document order.
- Recover with fewer than four children raises 91.
- Bare and prefixed folder ids both yield keys.
- A bad folder truncates `reloadKeys` at that point and sets `refusedFolder`.
- `shownFolderId` is absent when the first child has no element.
- Recovered items and conflicts are returned as the elements' texts, so `ReplaceNode` and `RecoverFileError` get what they got before.